A progress file that holds impossible positions gets loaded as-is and breaks the resumed run. A whole-word index of -3 crashes the first tick, and huge counters overflow. Loading such a file should refuse it, and the counters a run keeps should never wrap past their limit.

Today a task read back from a progress file is taken at its word. Nothing checks that wholeIndex lies between -1 and the last of wholeWords, that levelDepth sits in [0, levelDepthMax) with levelDepthMax at least 1, or that keyWordPos and numKeyWord are non-negative. An index below -1 reaches the first tick and indexes out of range, and a position near INT64_MAX can overflow when it is added to. So I put a plausibility check beside TellIfIncludeAndExclude. It caps keyWordPos and numKeyWord at maxRunCount rather than at a file's size, because keyWordPos is legitimately checked against file.size() later, and a far position such as 2^50 must still load. I also add a saturating addCount, so that adding to a count clamps to maxRunCount instead of wrapping.

Parsing stays pure. The round-trip and fixture tests call parse directly, because some of their records deliberately hold implausible numbers. Loading is where the refusal belongs, and probably readProgressFile needs to call the check. Tests should pin each boundary: -1 and the last whole word are accepted, while -3, one past the end, depth equal to the maximum, a maximum of 0, negative counts and INT64_MAX are all refused.